In the settings dialog, clicking into the sound file box does nothing useful. The only way to pick a sound is the small browse button beside it. Clicking the box itself should open the same file picker. A click on a disabled box should do nothing, and cancelling the picker should leave the box as it was.

Today buildSoundRow connects only m_soundBrowseButton's clicked signal to browseSoundFile. The line edit just takes focus when clicked. browseSoundFile already handles a cancelled choice: an empty path returns early, so the text and the play button stay unchanged. The plan is to install the dialog as an event filter on m_soundFileEdit. In eventFilter, a MouseButtonRelease on the box calls browseSoundFile and the event is consumed, but only while the edit is enabled. Otherwise the call falls through to QDialog::eventFilter. This adds a protected override to the header and an include for QEvent. It avoids subclassing QLineEdit and keeps one browse path.

The test sets chooseSoundFile so the first call returns an empty string and later calls return the picked file. It then pins three things: a mouse click on the edit asks exactly once, the text stays empty after that cancel, and the browse button afterwards still fills in the path.